The UI widget headers in voran::ui expose too much. The helpers that draw only the preset buttons beside a length or token-size field are declared publicly, though nothing outside the file that draws those fields needs them. Small value parameters such as a bool flag, a length, or the selected secret kind are also passed by const reference for no reason. Trim the public surface to the entry points callers actually use, and pass cheap values by value. Behaviour and appearance stay exactly as they are. The goal is headers that are easier to read and maintain.

Right now the header declares five functions: `length_ui`, `length_presets_ui`, `min_digits_ui`, `token_size_ui` and `token_size_presets_ui`. The two preset helpers are one-line wrappers around `preset_buttons`, which already sits in the file's anonymous namespace. Each wrapper is only called from the right-to-left layout closure of its parent row function. Because they appear in the header, they look like part of the API. Several signatures also take `const bool&`, `const std::uint64_t&` or `const generator::SecretKind&`. Those are trivially copyable values, and the references add nothing.

I plan to move both preset helpers into the anonymous namespace next to `preset_buttons` and drop their header declarations. Their doc comments move with them. One option is to keep them below their callers and add forward declarations inside the namespace. That is the approach taken in the compatibility section for `hidden_row_ui`. Here, though, the helpers are tiny and depend only on `preset_buttons` and the preset tables, so defining them above `length_ui` is simpler and needs no second declaration. While doing this, `length_presets_ui` can take `bool` by value as well.

For the public functions, `length_ui` takes `bool pin`, `min_digits_ui` takes `std::uint64_t length`, and `token_size_ui` takes `generator::SecretKind selected_kind`, changed in both the header and the definitions. Any caller that passed an lvalue still compiles. One detail matters: in `length_ui`, `bound` is chosen once from `pin`, and the lambda captures `pin` and `bound` by reference. A by-value `pin` still lives for the whole call because `with_layout` runs the lambda synchronously. If `with_layout` ever deferred the callback that would be a problem, but the code already relies on immediate execution through `bound`. Similarly, `min_digits_ui` probably uses `length` as the drag value's upper bound, and a copy taken at call time is the same value the reference would have read. I should still check that the drag-value construction in `min_digits_ui` only reads `length` and does not keep a pointer to it.

I also need to grep the project for other callers of `length_presets_ui` and `token_size_presets_ui`. Any such caller would break once the helpers become internal, and I expect there are none. Tests should confirm that the preset rows still render in the same order. Passwords should offer 16 32 64, PINs 4 6 8, and tokens 16 32 48 64. Clicking a preset should write the PIN length when `pin` is set and the password length otherwise. For tokens, the click should write `hex_bytes` for Hex and `urlsafe_bytes` for other kinds.